The table readers for the hidden-stem, stage-branch and monthly stem-weight files return bare nested std::array types. Because of that, every caller and the reader header must spell those shapes out, and the header pulls in the whole chart state just to get the record types. The readers should return the shared table types that the natal analysis steps already take. The readers should depend only on the chart rules.

The three readers currently return std::array<HiddenStemRecord, 13>, std::array<StageRow, 11> and std::array<std::array<double, 13>, 11>. The header declaring them includes chart_state.h, probably only to get HiddenSlot, HiddenStemRecord and StageRow. The stem-strength code is moving to free functions such as CountStemsOf and WeighStems. Those take a HiddenStemTable and a MonthlyStemWeights, and HiddenSlot, HiddenStemRecord and HiddenStemTable are now defined in chart_rules.h. So the readers should return those same names. Then a reader's output feeds straight into those functions, and the reader header can drop chart_state.h and rely on chart_rules.h alone. I presume StageTable and MonthlyStemWeights sit beside them in chart_rules.h, but I still need to confirm they are declared there. If they are, they should be aliases of exactly the old shapes, so a Chart field like monthlyStemWeight keeps assigning from the result unchanged.

The loop bodies stay as they are: row index 0 is unused, branches run 1..12 and stems 1..10. Only the declared types change. I'll grep for anything that still names the old nested array types, or that reached chart_state.h through this header. A test should check that each reader still fills rows 1..12 or 1..10 from its file, and that the stage reader still refuses a row that does not hold each of the twelve branches once.